Descriptions full of text that a desktop's fonts find expensive can freeze the description view and the calendar card for seconds. Examples are colour emoji with skin-tone modifiers, scripts that cost more than Latin, line and paragraph separators, variation selectors and format controls. A description with reactions up to the length cap took the view about 1.3 s, and emoji modifiers took 5 to 8 s. Today's limits bound length and markup, not how much the text costs to lay out. Any such text should lay out and paint within the same bounds as hostile markup, in both the view and the card.

The sanitiser that cleans outside HTML already caps text length, elements, letter marks and word runs. None of these caps measures what the text costs to shape. A fragment can stay inside every one of them and still be ruinous, because one colour emoji with a modifier costs far more than a Latin letter. U+2028 and U+2029 are handled like any other character, even though Qt starts a new paragraph or line at each of them, just as it does at an element. So the view and the card pay whatever the fonts charge.

I want the bound to sit in the sanitiser, not in the widgets. That way the view and the card both get it and neither has to guess. I'll add a shaping-cost budget, m_cost, that is checked per kept letter along with whether a new run starts. When the budget runs out, the text is cut and m_stop is set. That means the text loop now has to return as soon as m_stop is raised mid-stretch, and the old length cut only ends things after the stretch, through a local flag. The separators get their own path. Each one counts against m_limits.maxElements, and past that limit it is written as a space and the fragment is marked flattened. A separator also ends the current word and letter.

There is a subtle edge case. When the word runs reject a letter, the letter-mark count has already changed, so I restore m_letters to its earlier state. Marks that follow the rejected letter belong to the letter before it and count there. Ending the word when a cut word resumes also needs care.

In this test file the existing view-timing check is fragile. It times one show with a single ThreadCpuClock and expects it to be under 1.5 times one layout. I'll raise the emoji description from 50 repetitions to 100, so one layout is larger against the noise. I'll take the least of three runs, each on a fresh SimpleHtmlView, through a shared show lambda. The bound becomes "under two layouts", which still means "never a second layout". The scroll-bar and repaint checks keep using one shown view.

The new test should cover each case in test::desktopFontText() and guard on test::colourEmojiFontDrawsEmoji(). For the view it times setContent, grab and documentSize against test::cpuBudget(300). For the card it times cardHtmlWith against test::cpuBudget(150). Those are three times the 100 ms and 50 ms figures that velmora_outside_html_bench holds, which leaves room for running among other tests. I still need to check that these test helpers exist in the shared test support, or add them there, and that cpuBudget scales sensibly on slow machines.